Today a CLI run can silently lose its transcript. If the transcript file cannot be fully written, for example on a full disk, the run still exits 0. Each run also sets up and removes a throwaway settings folder.

The end of a run should close the port, write the settings and check the transcript. When the transcript could not be written, the run should say so on standard error and fail, unless it had already failed for another reason.

Right now the destructor of CliContext does the ending work. It resets core_, transcript_ and simulated_, then removes tempDir_, the throwaway settings folder that Prepare set up from TempFolder. A destructor cannot return a status, so a transcript that failed to write never reaches the exit code. Prepare is moving to read the stored settings without changing them: there is no copy, a simulated camera gets fresh defaults, and only a file named by --settings is written, once, at the end. That means tempDir_ and TempFolder can go.

I will add Finish(rc) with a fixed order. First it resets the core, which closes the port and writes the settings, so the transcript has seen every line. Next it asks the transcript to finish; on failure it reports through Error and turns kExitOk into kExitFailed. The simulated camera goes last.

The destructor keeps its resets, so leaving early is still clean. Callers need to use Finish: FleetRunner per camera, and probably the single-camera path too. A test should pin down that a transcript write failure gives exit 1 with a message, and that an earlier nonzero rc is kept.